Choosing Exit from a communications window, or from the main menu while a link exchange or modal dialog is still open, does not end the program cleanly. A nested event loop can keep running, other windows stay open, and the serial-port-lost message can still appear while the program is shutting down. Exit should unwind whatever is waiting, close every window, and make the main loop return 0, with no stray fault message.

Right now the Shell's endApplication calls QCoreApplication::quit(). That only ends the outermost loop once control gets back to it. If a link exchange or a modal dialog is still spinning its own nested loop, quit does not unwind it, and the program can hang or go on running with windows still open. The quitApplication hook in linkHooks has the same weakness: it just calls endApplication, even though the communications windows have already closed the link. A related issue is the fault handler on s_.LinkPort. It schedules its "serial port was lost" dialog on s_.pump, so a fault raised by the shutdown itself could bring up that error in the middle of exiting.

My plan is for endApplication to call LeaveEventLoop(), which leaves every loop including nested ones. quitApplication will first call EndLink(s_) so pending link work unwinds, then CloseEveryWindow(), and then endApplication. The scheduled fault callback will check LinkEnding(s_) and skip the message when the program is ending anyway. These helpers belong in the Ending header, and I still need to confirm they behave this way. endApplication stays replaceable so tests can count calls. A test should check that Exit from a link window closes all windows and shows no fault message.